tavo only builds and runs on POSIX systems today. Its main entry point, its single-copy lock, its front-window request and its earlier-versions store all call Unix functions directly, so the program cannot be ported to other desktops such as Windows. We want tavo to build and behave the same on each supported desktop. Arguments with non-ASCII characters should arrive intact. Command output should be byte-for-byte identical everywhere. A window launched from a desktop shortcut should open in a sensible working folder. And `--dir` should still win whenever it is given.

Right now the entry point reaches into POSIX in several places. `ensureRuntimeFolder` calls `getuid()` to build a private `XDG_RUNTIME_DIR` under the temp folder before the offscreen GUI application starts. The argument words are decoded with `QString::fromLocal8Bit` from `argv`. With no `--dir`, the working folder falls back to `QDir::currentPath()`. The other files have the same problem at a lower level: `flock`/`fstat`/`unlink` in the running-copy lock, `stat` inode comparisons and `mkdir` in the earlier-versions store, and `getuid` in the local socket name. None of that compiles on Windows, and some of it is wrong there even where it would compile.

I'd rather not scatter `#ifdef`s through the command and store logic. Instead, each OS-dependent concern gets one home in a platform layer, and the callers name what they need. That covers the runtime folder, the argument words, how the standard streams are written, the default working folder, the per-user server name, hard links and same-file checks, durable folder creation and syncing, and the lock. The runtime-folder helper moves there unchanged in spirit. `main` then asks that layer for the words, so a platform whose native `argv` is not the user's text can decode it properly. It also asks it to make stdout and stderr write raw bytes, so text-mode newline translation cannot change output that scripts and tests compare.

The working-folder default needs care. An explicit `--dir` must keep precedence, so I check `has("--dir")` before falling back. The fallback probably should differ when there are no arguments, which means launching the window, perhaps from a shortcut whose current directory is meaningless. So I pass whether `program.arguments` is empty. A headless command run from a shell should keep using the current directory. The existence check and its error line stay as they are. The socket name now hashes `path.toUtf8()` rather than `QFile::encodeName`. On a UTF-8 locale that is the same bytes, but it is worth a look elsewhere.

For tests, the earlier-versions test stops reading inodes and instead keeps a second hard link to the replaced file. It then checks `sameFile` against the newest version, which still pins down linked-versus-copied behaviour portably. I'd also want checks that non-ASCII arguments round-trip, that output bytes carry no inserted carriage returns, and that `--dir` overrides the default.